IvSolve carries a second stepping entry point, AdvanceWithDensity, beside Advance, just so block drivers can hand in exp(d1 * (d1 * -0.5)) instead of d1. It duplicates Advance. It should go, leaving the vectorised lane solver documented against Advance alone, with no loss of bitwise agreement.

Today the comment on IvLanes::Advance says each lane performs IvSolve::AdvanceWithDensity, given the model price m and exp(d1 * (d1 * -0.5)). That scalar variant differs from Advance only in calling NormPdfFromExp(density_exp) inside the Newton step instead of NormPdf(d1). If the density built from that exponential matches NormPdf(d1) to the bit, the variant adds no behaviour. A block driver can then be described, and checked, against plain Advance. Once the method is removed from IvSolve, the lane comment would point at a name that no longer exists. So I am rewording it to reference IvSolve::Advance and to state the bitwise equivalence that justifies this.

Nothing about the lane arithmetic or the returned value and status changes. The equivalence claim is the part to pin down. I probably need to confirm that NormPdf computes its exponential exactly as the lanes do, and check that no remaining caller uses AdvanceWithDensity. A test should compare IvLanes results, including NaN inputs and bisecting lanes, against scalar Advance bit for bit.